The script budget is meant to stop a runaway script within about a second of its time limit. Today a script whose loop turns are single, long library calls can run far past that limit. Examples are repeating a huge string, concatenating large tables, a backtracking pattern search, or inserting at the front of a million-element table. A stuck ruleset should not freeze the game for much longer than the budget allows. At the same time, the ordinary string patterns rulesets rely on should not get noticeably slower. Both should be measured so we can see where we stand.

This benchmark file has a BM_ScriptLoop case that measures plain interpreted loops under the script state. Nothing measures scripts whose cost sits inside one native library call. Those calls are where the budget loses track of time. The instruction and time checks probably run from the interpreter's hook, so a single string.rep of 2^25 bytes, a table.concat of 64 strings of 2^16 bytes, a find with '.-.-.-.-b' over 600 characters, or table.insert at position 1 of a 2^20-element table is invisible to them until it returns. The library side is getting a fix. SafeStringRep charges its copy at 16 bytes per instruction. The table functions insert, remove, maxn and sort get wrapped so they charge by length, and sort charges 20 times the length. Patterns go through a bounded matcher.

I want two benchmarks. BM_TimeBudgetStopsLongLibraryCalls runs each of those four loops against a 1,000 ms time budget. I set the instruction limit to 1 << 62 so only time can stop it. It uses real time in milliseconds, two iterations per case, and DenseRange over 0 to 3. The reading I'm after is that each stop comes within about a second. I restore the limits to kDefaultInstructions and kDefaultMilliseconds afterwards so the setting doesn't leak into later cases.

I considered a pass/fail test instead. But timing on shared machines is too noisy for a hard bound, so a benchmark that reports the figure fits better. BM_OrdinaryPatterns covers the cost side. It runs gsub with captures, a plain find, gmatch, and an anchored trim match on the same text, about 16 KB. In one arm the text runs in a bare luaL_newstate with the stock libraries. In the other it runs through CBenchState, so the bounded matcher shows up as a ratio against the engine's own. A lua_pushnumber of 1 keeps the per-call work to one pass.